The widget tests that drive the real main window each repeat the same setup by hand. Each one creates a temporary folder, builds the window options, turns off settings writing and the close question, sizes and shows the window, and tears it all down afterwards. Several also copy the same mouse helpers. This setup and these helpers should be written once and shared, so that a change to how test windows open only has to be made in one place.

The size-fields fixture, the track-drawing fixture, the pad-placement fixture and the properties-panel fixture all derive from ::testing::Test. Each one holds its own QTemporaryDir and unique_ptr to a MainWindow. Each builds options with WriteSettingsOnClose off, gives the window a QuietAsker, skips the close question, resizes it and shows it. The drawing fixtures also copy Area, Viewport, Editor, List, At, Send, Hover and Click word for word. I will move all of this into a shared base in the test-support header, next to WindowOptionsIn. OpenWindow takes a language index that defaults to 1 (English) and a size that defaults to 1000×750. The properties panel asks for 1200×800 and the pad test passes its language, so those stay expressible. The base also owns folder_, window_ and TearDown. ShowBoardAt covers the refresh, zoom and centring steps.

For SizeFieldsWindow, SetUp becomes OpenWindow followed by its own setActiveWindow and processEvents. Its TearDown, members and List go away, because the base provides them. The size-fields window never called RefreshAll, so I will not add ShowBoardAt there. Behaviour should stay the same, so the existing tests are the check and no new test is needed. The header now needs gtest, QApplication and QMouseEvent, and the drawing-area and editor headers.